Praxilune's windows and tray don't match its desktop menu entry. Desktops can't tie the windows to the entry, and the installed app icon is never used, only a picture drawn at start-up. The windows should carry the class the entry's StartupWMClass names, and use the installed icon when the theme has it.

Right now the shell draws a pixbuf with drawAppIcon at start-up. It sets that as the default window icon and writes it to the cache folder for the tray. Nothing sets the program name or the window class, so WM_CLASS depends on whatever the binary is called. A desktop then has no reliable way to match the windows to the menu entry and its icon. I'll add constants for the program name ("praxilune") and the class ("Praxilune"), and call g_set_prgname and gdk_set_program_class before gtk_init_check. I'll also add a constant for the hicolor icon name, org.praxilune.desktop.

I still keep the drawn icon as a fallback, because a build run from its own tree has no installed icon. An install under a non-standard prefix may have one in PREFIX/share/icons. That folder isn't in the theme's search path, so I'll work it out from /proc/self/exe and append it. hasDefaultWindowIcon has to accept either a default icon name or pixels.

Tests should pin down three things. Both windows' WM_CLASS must equal ("praxilune", the entry's StartupWMClass). When the icon is placed in XDG_DATA_DIRS, it should be used by name. When no system theme has it, the drawn icon should be used.